In a new game no walkers ever appear or move, and the demonstration mode never advances past its first step. The timers for spawning walkers, moving them and stepping the demonstration are created with no handler and are never switched on. The game should spawn and move walkers whenever walkers are turned on, and the demonstration should play through its script on its own.

Today CreateTimers registers Timer7 (3000), Timer6 (150) and demoTimer (1000) with nullptr callbacks. Even if something enabled them, nothing would happen. SetUpNewGame also never starts them. Its demonstration branch only has a comment saying the timer is started once the script exists. Now that the walker code in render/walkers.h and the demonstration script in setup/demonstration_playback.h are available, I bind Timer7 to render::SpawnerTick, Timer6 to render::MoverTick and demoTimer to setup::DemonstrationTick, each capturing game by reference like the other timers do.

The question is who enables what. I don't want the mover ticking every 150 ms over an empty world, so the spawner owns it and probably switches the mover on when it creates the first walker. SetUpNewGame enables only Timer7, and only when s.spritesOn == 1, so walkers that are switched off stay inert. The demonstration branch enables demoTimer next to resetting demoStep to 0. The new-game test should pin down that Timer7 runs right after setup while Timer6, demoTimer and the rest stay off. The Demonstration test should check that demoTimer is enabled. I still need to check that the walker ticks stop Timer6 cleanly when no walkers remain.